Screen readers cannot use the small caption-style button at the top right of a window's client area. It is a plain widget, so it is not announced as a push button and cannot be pressed. It should present as a push button with its accessible name, and pressing it through assistive technology should act like a pointer click.

Today TTitleBarButton derives from QWidget and draws itself like a push button. Its only way to fire OnClick is mouseReleaseEvent: when the left press is released over the button, it calls OnClick with the sender, index and toggle state. Qt's accessibility layer falls back to a generic widget interface for it, with no button role and no press action. So a screen reader cannot identify it or activate it.

I'll register a small QAccessibleWidget subclass through QAccessible::installFactory. Installing it once from the constructor avoids adding a startup step elsewhere. The subclass reports the Button role. It offers the press action only while the widget is enabled and maps that action to a new public Click(). Click() calls OnClick with the same arguments as a pointer click and does nothing when the button is disabled or has no OnClick handler. Tests should check the role, that the press action is listed only when enabled, and that the press invokes OnClick with the right index and toggle state.